The shell's default screen openers can launch the temperature editor, moisture setpoint and history dialogs, but not the printer setup or user settings dialogs. Screens that need either of those have no default way to open them. Both should be reachable through the same default opener set.

Right now defaultScreenOpeners builds a ScreenOpeners struct and fills its dialog fields with a small lambda that takes a Window owner and forwards it to the matching open function from a setup, status or warnings header. refreshBatchButtons is assigned directly. Printer setup and user settings don't appear there at all, so the default openers have no way to launch them. The fix follows the existing pattern: include the two setup headers and assign printerSetupDialog and userSettingsDialog with the same owner-forwarding lambdas.

I'm keeping the lambdas, not assigning the functions directly. That matches the neighbouring entries, and it avoids trouble if the open functions have default arguments or overloads. The ScreenOpeners struct probably needs the two new std::function-style members, and whatever calls them needs wiring too, so both still need a look. A test should check that both fields are non-empty after defaultScreenOpeners() and that calling them passes the owner through.